When the planner opens with an empty plan, or an empty document is loaded, the row keys do nothing. They only start working once a row exists and has been selected. The rows should hold keyboard focus from the start, so a network added next can be divided by key right away.

Today both the PlannerWindow constructor and set_document only call select_row(0) when model_->rowCount() is greater than zero. With an empty plan, nothing ever puts focus on view_. Probably select_row is what brings focus to the rows in the normal case. So key presses such as D go to whatever widget holds focus, or to none. After the user adds the first network through the menu, focus is probably still not on the view. I'll give view_ focus explicitly with Qt::OtherFocusReason in both places, before the row check. Selecting a row that doesn't exist isn't possible, and selecting a row is a separate concern from focus. The divisions accessibility tidy-up is unrelated.

A test should open an empty plan and check three things: no row is selected, QApplication::focusWidget() is the rows view, and pressing D leaves root_count at 0. It should then add "192.168.7.0", expect it selected as 192.168.7.0/24, and check that D divides it. It should also check that invalid input leaves a status message and the plan unchanged.